Several tests only work against the local file database. They hard-code the file's lock message, read `sqlite_master` and parse the `CREATE` SQL to find column widths, and compare against the local user name. When they run against a team database on the server, they check the wrong things or fail. The test database helper should answer these questions the same way for both backends, so the suites run against either.

Today the test database helper knows the file's path, the connection string and a row key per table. It keeps nothing about the server database it creates beyond that connection string. The import test writes out the file's lock wording. Another test counts rows in `sqlite_master`. The transfer seed pulls the `VARCHAR` width out of the table's SQL with `substr`/`instr`. None of these has a server equivalent. I want the helper to own that knowledge. It should give the database's name and lock wording the way the program's messages put it, list the schema objects, and give the declared type of a column. On the file it uses `sqlite_master` and `pragma_table_info`. On the server it asks `PgStore`.

To name the server database, the helper has to remember which one `PgCluster` just created, so I keep that name next to `m_server`. The lock wording differs between the backends: on the file it is another program, on the server it is another user saving the same data. That wording probably has to match the program's own messages exactly, which needs a look. Callers then just take widths from the `(n)` of the declared type. A test can then pin down that the lock message comes out right and that `PeopleInsertLog` appears exactly once in the schema. Some checks remain file-only, such as trigger-raised refusals and export-over-path, and those are better skipped on the server.